The status file is to carry a list of the limits of the rule set in force, nearest first, and the viewer should read that list instead of piecing the limits together from the journal. A file from an older plugin without the list must still get one, built from its figures and the rules' table. Two limits can be equally near, and then the order must not be arbitrary or depend on where a limit sits in the enum. It should be a fixed, sensible order per rule set, so the plugin and the viewer list limits the same way.

Each row of limit_table holds a limit's rule set, key, labels, due wording, violation message, whether a lower limit replaces it, and whether its violation takes the place of the status lines. Nothing in a row says where the limit should appear in a list. Sorting by time left alone leaves ties open. Falling back to the Limit enum's order would give weekly rest before daily rest before break under the EU rules, and the US cycle first under the US rules. That is the wrong way round for a driver, who wants the nearer, shorter limit first.

I don't want to reorder the Limit enum. Its order probably matters elsewhere: table indexing through limit_words, the replaced_by links, and perhaps how limits are stored or compared. A separate field in LimitWords keeps the tie-break order next to the rest of each limit's wording and leaves the enum alone. The field is named shown. Under the EU rules it gives break 0, daily rest 1, weekly rest 2. Under the US rules it gives 11-hour driving 0, 14-hour shift 1, 30-minute break 2, 70-hour cycle 3. The numbers only need to be distinct within one rule set, because a list only ever holds one rule set's limits.

Ties can also happen after a limit has passed, when left is below 0 and two limits are overdue by the same amount. The same field should decide those. A row that leaves the new member out would be zero-initialised without complaint and collide with the limit at 0, so every row must set it. A static_assert that the values are distinct within each rule set would guard that.

The comparator that builds the nearest-first list has to use the field as its second key. That applies wherever the plugin writes "limits" and where the viewer rebuilds the list for an older file. That code still needs checking so both sides sort the same way. Tests should pin down that two EU limits with equal time left come out break before daily rest before weekly rest. They should check the same for US driving, shift, break and cycle, and that a tie between overdue limits keeps that order too.